A video export whose picture has odd or too-small dimensions fails today with the same "no picture" error as an export that has no video composition at all. These are different mistakes by the caller. Each should get an error that says which one happened, so the caller can correct the right thing.

In ExportSession::run, size is taken from videoComposition_->renderSize, or is an empty QSize when there is no composition. A single check then ends with kNoPicture when any side is under 2 or odd. So a missing video composition and a 161×120 render size produce the same error. That is misleading, because the second case does have a picture; the encoders just take 4:2:0 pictures and cannot accept odd sides.

I will first test for a missing composition on non-sound-only exports and return kNoPicture there. The size check then only sees real render sizes, and I will point it at kStartError, with a comment about the 4:2:0 constraint. The sound-only path keeps its own earlier checks, kWrongType and kNoSound. In the RefusedExportsLeaveNoFile table, each case can now carry a size, defaulting to 320×240. I will add one case with an odd side and expect the start error, and one with no video composition and expect kNoPicture. Both must leave no file behind.